The bench keeps its own loopback helpers for finding a free UDP port and joining the bridge as its peer. These duplicate what the tests already have in their shared support code. The two copies can drift apart. The bench should rely on the tests' helpers so both exercise the bridge the same way.

Right now the bench header declares FreeUdpPort. The bench source implements it by opening a UDP loopback socket on port 0, reading back the port it got, and closing the socket. The bench Peer also holds a raw fd and the bridge port, and it runs its own join loop with a caller-given timeout. The tests already provide a free-port helper (FreeLoopbackPort) and a LoopbackPeer with Join in tests/support. Keeping a second copy in the bench means two implementations of the same handshake and port search.

So I am dropping FreeUdpPort from the bench header and its source. I am also updating the header comment to point at tests/support for the free port and child processes. Peer moves to an optional LoopbackPeer, and Connect loses its timeout argument, so every bench call site needs a look. Those call sites probably need to switch to FreeLoopbackPort. ReadExactly, WriteExactly and SetReceiveTimeout stay as they are. A build of the bench will show whether anything still references the removed function.